Today the only layout command is "Arrange Diagram", and it lays out the whole diagram at once. Users want "Arrange Selection", which tidies only the selected sentences and leaves everything else where it is. Opening or arranging a large diagram also blocks the window with no way to cancel.

The form header declares ArrangeDiagramMenuItemClick, and the view menu's only arrange item is "Arran&ge Diagram". The arrangement code lays out every live sentence. I am adding arrangeSelection, which lays out only the chosen sentences and the arrows with an end among them. It refuses, as the whole-diagram command does, when a defeater would end up holding something else. The form needs an ArrangeSelectionMenuItemClick slot wired to a new "Arrange &Selection" item. When nothing is selected, it should report NothingSelectedText. I also want layout off the window's thread. The form gets a forward-declared Arrangement, an arrangeInBackground that takes the layout as a std::function<Arrangement(Diagram&)>, and a finishArrangement that applies the result. That way both menu commands share one path instead of each duplicating the progress handling.

Opening gets the same treatment in openFresh. Table diagrams are still read on the window's thread, through the window's table views. Other formats are read under runLongLayout with a progress box. A cancelled open returns nullopt, and replaceDiagram then shows "Cancelled: the diagram was not opened." without replacing the diagram.

Tests should pin down four things:
- Unselected sentences keep their positions after Arrange Selection.
- Out-of-range, deleted and duplicate numbers in the selection are ignored.
- A defeater that holds an unselected sentence gets no layout wishes.
- An unchanged selection reports SelectionArrangedText.